When the invoice error log's path is a FIFO that nothing is reading, the record is dropped, but the diagnostic stream gives a confusing reason ("no such device or address") instead of saying the file is not a regular file. The same situation opened for reading already reports it that way. Both should explain the drop consistently.

OpenFile opens "r" and "a" modes with O_NONBLOCK so a FIFO cannot hold the call up. For read mode the open of a FIFO succeeds, the fstat check finds it is not S_ISREG, and errno ends up ENODEV. For append mode, a non-blocking O_WRONLY open behaves differently. A write-only open of a FIFO with no reader fails at open() with ENXIO, so we return nullptr before fstat and the caller reports ENXIO. The cleanest fix is to map ENXIO to ENODEV where the open fails. Stat-ing the path first would add a call and a race. Forcing O_RDWR would change the mode's meaning. ENXIO from other special files, such as a socket or a device without hardware, is also a non-regular file, so ENODEV stays accurate there.

The Windows variant sets errno before the FilePtr closes the handle, and that close may overwrite errno. I'll save the reason, reset the file, and then set errno. I'll also split the one-line if/else in OpenFlags onto separate lines. The test should replace ErrorLog/Error.txt with a FIFO, run the host headless under a timeout with diagnostics on stderr, and check for "record dropped, it is not a regular file (a FIFO". The FIFO detail in that message probably comes from the diagnostic code, which still needs a look.